Some lines in the sources and tests run well past the line-length limit the project keeps. One of them is the "moved up" case in the table of the AccessibleTreeTest that checks a moved or removed row changes the book in place. These long lines are hard to read side by side and in review. They should be wrapped so every line fits, with no change in behaviour.

In the test, the "moved up" entry of the cases table puts its name, its lambda calling songs.moveEntries(-1), the five expected titles, and the renumbered and current values all on one line. That makes it much longer than the line next to it. The "removed" entry already breaks before its title list. I will lay "moved up" out the same way: the name and lambda on the first line, the titles and the values 2 and 1 on the next, lined up under the opening brace. The values and order stay exactly as they are, so the test checks the same thing.

The same long-line problem shows up in other files. There I will break a long if in DocumentView::refreshArea, the kept lambda in SongListView::rebuild, and a loop in BookView::moveRowsInPlace. In the focus event filter I will pull the FocusIn and ActiveWindowFocusReason check into a named bool. None of this should change behaviour, so no new test is needed. The existing tests only need to build and pass as they do now.